Building a feature set for a bar series runs every part one after another: the H1, H4 and D1 higher-timeframe contexts, the ATR series, and structure-break detection for each pivot length. These parts do not depend on each other, yet only one core is used, so building features for long histories is slower than it needs to be. I want these independent parts computed concurrently. The resulting feature set must be exactly what the sequential build produces, including which contexts exist for a given timeframe and the order of the per-pivot break entries.

Right now `build_feature_set` fills `fs.h1`, `fs.h4` and `fs.d1` through `build_context`, each only when the bar timeframe is below that context's period. It then computes `fs.atr` with `atr14`, calls `keep_series`, and then loops over `kPivots`, pushing `{k, detect_breaks(bars, k)}` into `fs.smc`. Each step reads `bars` and writes its own destination. None of them reads another's output, so running them in order is the only reason the build is serial.

The parts are heterogeneous, so I plan to use `tbb::parallel_invoke` with one lambda per part. Each context lambda keeps its timeframe check, so a context that was skipped before stays empty. The pivot breaks are a homogeneous map over `kPivots`, so that task uses `core::parallel_map<BreakFlags>` by index into a local `breaks` vector. Nesting inside a `parallel_invoke` task is fine under TBB. I am not writing to `fs.smc` from inside the tasks. After the join I fill it sequentially as `{kPivots[i], std::move(breaks[i])}`, so the order still follows `kPivots`. That relies on `parallel_map` returning results in index order, which I still need to confirm. `keep_series` stays after the join because it may read what the tasks produce.

Each task writes a distinct member of `fs` or the local vector, so the tasks share nothing mutable. That only holds if `build_context`, `atr14` and `detect_breaks` touch no shared caches or statics, and I need to check that. It is also unclear how a `core::fatal` raised inside a task behaves compared with before. Separately, the `add_missing` template is also wanted by `add_projected_emas` in the indicators code. It leaves this file and should probably live in a shared header that both files include, and that header has to be updated to match.

A test should build feature sets for a range of timeframes, below an hour, between four hours and a day, and at or above a day. It should check that the output is identical to the sequential result. The checks are: which contexts are present, their EMA series, the `atr` values, and `fs.smc` matching `kPivots` in order with the same break flags.